When a record object first loads an authority, holdings or unknown-format record, the order rules are completed only for that group. A book loaded afterwards is then never completed and gets ordered differently from one loaded into a fresh object. Every format group should be completed at the first load of a record of its own, so the output never depends on which records came earlier.

Today orderRulesPending_ is a single bool. ClearFldOrder, ClearSfdOrder and setFldOrderFolder set it to true. MakeOrderRulesReady(format) clears it and then completes only groupRules(format), either with EndFldOrderWithGeneric or with the other branch. The first load of any format therefore uses up the flag for all groups. The bibliographic group then keeps its uncompleted rules, and its summary stays at ten lines instead of eleven. The fix is a bitmask with one bit per FormatGroup. Each setter marks every group pending with a kEveryGroupPending constant. MakeOrderRulesReady tests and clears only the bit for GroupOfFormat(format). I prefer this to completing all groups at once, because the existing tests say only the loaded group is completed, and the authority summary stays at 12 lines.

OrderRulesPending now takes a format, and the existing tests have to pass "B". GroupOfFormat maps anything that is not a single known letter to kGroupOther, so that group needs its own bit too. A new test should load a record of type 'z', 'x' and '#' first, then a book. It should check that "B" is still pending until the book loads, and that the raw state and MarcRecordOut then match a fresh object that loaded the book.